Each hero board draws its close button as two pictures side by side, and today both show a "×", so the board shows two close marks where the design has one. Only one mark should show across the pair. A click on either half must still close the board.

Right now the loop in the HeroBoard constructor builds Image1(0) and Image1(1) the same way. Both get a white "×" label, centered alignment and a custom pointer, so two marks sit next to each other. The design treats the pair as one button. The fix I'm choosing is to keep both labels and leave the text empty on index 0, so only index 1 keeps the "×". Dropping the left label would shrink the click area and break code that indexes Image1 by 0 and 1. Centering one glyph over the union of both halves would need new geometry. With empty text, each half keeps its rect and its custom pointer, so clicks probably still route the same way through itemClicked. I also need to check that the score board follows the same rule.

A test should render each board (score and hero) and count the separate runs of light columns in the strip covering both close rects. It should find exactly one. It should then emit itemClicked on each half, re-showing the board before each click, and check that every click hides the board.